The AutoCapture state fields `autocapturerunning`, `jobcount` and `jobtable` use all-lowercase run-together names. Every other identifier nearby is camelCase, so these read poorly and stand out. They should follow the project's naming convention, and every place that reads or sets them should still behave the same.

The `State` struct in `qv::autocapture` holds three fields named in flat lowercase. `autocapturerunning` marks that a job is capturing and saving, so no messages should appear. `FrozenScreen::captureActiveWindow` reads it to decide whether to stay silent. `captureEntireScreen` reads it to skip `releaseAfterOneStepCapture`. The one-step capture tests set it directly. I am renaming the three fields to camelCase: `autoCaptureRunning`, `jobCount` and `jobTable`. I keep the same types, defaults and the comment, so behaviour does not change.

A compatibility alias or accessor would only keep the old spelling alive, and these are plain struct fields, so a straight rename is cleaner. Every user of the fields has to be updated. That covers the shell capture code, these tests, and probably whatever code fills the job table and counts jobs, which I still need to find. The compiler will flag any spot I miss. The existing tests already pin down the behaviour that matters. When running, active-window failures stay silent. Auto-capture also skips the after-capture actions such as release and auto-copy. Both tests only need the new name.